The retry test for store fetches is slow and timing-dependent. It waits out real pauses of 60 and then 120 ms and then only checks that at least that much time went by. It should instead check the exact pauses the fetch queue asks for, and how many requests the server has seen before each pause, without sleeping. Separately, the store's news notice should get its localized strings from the shared helper rather than the templates-specific one.

Today `KXStoreFetchQueue::attemptFailed` works out the pause from `m_retry.pauseBefore(job.retries++)`. It then always calls `QTimer::singleShot` with a mutable lambda that moves the job back onto `m_waiting` and calls `startNext()`. A test therefore has no way to see the pause. It can only measure elapsed wall time, which is slow and imprecise. I want the retry policy to carry an optional timer hook taking a pause, a context object and a callback. When the hook is set it is called; otherwise I fall back to `QTimer::singleShot` as now. A test can then record the pauses and run each retry on the next turn of the event loop.

The callback has to fit a `std::function<void()>`, and that requires a copyable callable. The current lambda captures the move-only `Job` by value, so I wrap it in a `std::make_shared<Job>` and move out of it when the callback fires. The callback runs once per scheduling, so moving out is fine. The policy struct needs the new member. The test builds it as `{3, 60ms, {}}`, so aggregate initialisation with an empty hook has to keep working; I still need to check other places that build the policy.

The test should pin down three things. There are exactly two pauses, 60ms and then 120ms, because no pause comes after the last attempt. Before those pauses the server has seen 1 and then 2 requests. The total request count is 3. In `announceNews` the title, informative text and button title move to `kx::localized`, and I include the bundle header for it. A stray blank line in the anonymous namespace goes as well.